Some test and screenshot sources have lines far past the column limit that the rest of the project follows. Among them are the long ZoomBand call and the examples loop in the screenshot tool. These lines are hard to read and break the formatter check. I want them wrapped to the project style, with no change in behaviour.

In the screenshot program, Shoot calls form->ZoomBand with both QPoint arguments on a single long line. In main, the range-for over the four example names also sits on one line. Both run well past the width that the other sources keep. The same problem shows up in the sibling test files: long QTest::newRow rows, QSKIP messages, aggregate tables and one-line if/else bodies. The cause is plain. These lines do not match the formatter's output, so the fix is to reformat them and not to restructure anything.

I wrap each statement where the formatter would break it. The second QPoint goes on its own line, aligned under the first argument. The braced list moves to a continuation line after the colon in the loop. I keep the identifiers, literals and argument order exactly as they are, so the zoom band and the example order stay the same. Moving the name list into a shared constant is tempting, but it would change structure beyond the style fix. Nothing new needs testing. The existing tests and screenshot output should stay the same, and the format check should pass.